The level model exported by --model holds only room geometry. Items, static mesh instances and room sprites are missing, so the .glb shows empty rooms. Rooms that only appear when the level flips also land in the default scene on top of the rooms they replace.

Wanted: each item, static instance and room sprite stands in its room at its recorded position and turn. Alternate rooms go in a separate scene. The export reports how many of each were placed, and counts the ones it could not place or could not model, so the level can be inspected as it really looks.

Today build_glb takes a Ttrlevel and the page store and emits one node per room, named "room N", with its faces. It knows nothing about moveables, statics or sprites. The objects export already decodes those into level_objects. I will have build_glb take level_objects instead of the raw level, so the model can reuse that decoded meshes-and-poses work rather than decode everything a second time. An item is drawn as its moveable in its first pose, or as a sprite when its object is a sprite. Statics and room sprites hang as child nodes under their room. Flip-target rooms move to a second scene.

model_summary gains counts for placed items, statics and sprites. It also gains an unmodelled count (an item placed without a moveable or sprite) and an unplaced count (an item, static instance or room sprite whose room, static mesh, vertex or sprite texture does not exist). add_model in the caller has to pass the decoded objects and print these counts.

The room test can no longer index nodes by position, because children now come between the rooms. It should look rooms up by name. A new test should find each item and static by name and check that its parent is the right room. It should check that room translation plus node translation, times 1024, gives the record's position, with y and z negated. It should check that the rotation matches the y turn in the flipped frame.